The command-line downloader should send one ROM image to several serial ports. Today the engine's download builds and sends in one step, so each port would rebuild the image, and the builder's warnings and notes never reach the console. On a pseudo-terminal, which reports each chunk drained at once, the progress bar and the end of the download run ahead of the real line. A chunk must also finish within a fixed time, even while the line is still moving. Ctrl-C only takes effect between chunks. I want correct pacing, waits that fail only when the line stops, and quick, reliable cancellation.

At present `Download()` does everything in one go. It allocates the image buffer through `m_allocate`, runs the ROM builder on `m_strBinary` and `m_strConfig`, refuses an empty image, and then sends in chunks. For each chunk the port gets an absolute `Deadline` from `ChunkDeadline`: now, plus three line times at `m_dcb.BaudRate`, plus `m_chunkGrace`. `RequestCancel()` only sets `m_cancel`, and the send checks it between chunks. A command-line front end that feeds several ports has nothing to call except that whole path. The timing has two faults. An absolute deadline fails a slow line that is still making progress. A port that claims to have drained everything at once lets the progress and the finish run ahead of the bytes actually on the wire.

I will split `Download()` into `BuildImage(RomImage&)` and `SendImage(pointer, length)`. `BuildImage` needs no port. It fills a small `RomImage`, which holds the buffer and its length, so the CLI can build once and hand the same bytes to one engine per port. `Download()` stays a thin wrapper over the two halves and keeps its `ShowBusy(1)`/`ShowBusy(0)` bracketing and the final `progress.Show(false)`, so the GUI behaves as before. I prefer this to teaching one engine to fan out across ports, because each port then keeps its own handle, DCB and cancel state. `BuildImage` also needs a place to send the builder's warnings, so I add an optional `BuildNotes*` that is null by default. I will also pick up `ReadErrorDetail()` so a read failure carries its detail.

For timing I replace `ChunkDeadline` with `StallLimit(bytes)`. It returns a duration: three line times plus `m_chunkGrace`, computed through `LineTime` from the shared line-timing header. The port then treats that duration as the longest time the line may go without progress, not as a cutoff by the wall clock. Pacing moves onto an injectable `EngineClock` (the real one by default), so each progress step waits at least the line time of every byte sent so far. That line time is a floor, not an extra delay. A `PortTrace` hook lets the send report its steps. The private `Send` returns success and tells the caller through a flag whether a cancel ended it.

For cancellation, the port's waits have to see the cancel flag, so that the engine stops within about 0.1 s and discards what the port still holds. The flag is a plain atomic store, so `RequestCancel` can be called from a signal handler. I'll document that.

Edge cases. `BuildImage` must reset `m_imageLength` and the image on entry. It must release the buffer on every failure: allocation, build error, a length beyond `kImageCapacity`, and the empty image. `SendImage` must clear `m_wasCancelled`, set `m_imageLength` itself because the CLI never calls `BuildImage` on that engine, and refuse when there is no `m_hComm`. The old code handled a zero baud rate explicitly. I still need to check that `LineTime` handles that case too.

Tests. The fixture installs a fake clock. One test checks that `StallLimit(1024)` at 57600 is 533333 µs plus 2 s, and that every line wait receives that limit and a non-null cancel pointer. A parameterised pacing test checks, over several rates and lengths, that each progress step falls at or after the line time of the bytes sent so far, and not much later. The existing deadline tests are replaced with these.